When a top-level window gains focus, nothing refreshes the frame's list of top-level windows, so that list can go stale. Activating a window should refresh it. The window-hooks layer cannot know what the frame wants, so the frame needs a way to supply that refresh.

The default hooks, FrameworkHooks, pair opened and closed with pushing and popping the procedure name on the error manager. They do not override activated, so it falls back to the base WindowHooks no-op and a window gaining focus does nothing. The hooks layer sits below the frame and cannot call the frame's window list directly. The header comment says the frame binds that list, so the refresh has to be registered as a callback: a setActivationRefresh taking a std::function, with the header pulling in <functional>.

I keep the callback in a function-local static so its construction order is safe, and I only call it when it is set, so a frame that never binds one behaves as it does today. I put it on FrameworkHooks rather than in the base class, which means hooks installed through setWindowHooks, such as test placement hooks, do not trigger the refresh. That seems right, but callers should probably be checked. A test should check that activating a window under the framework hooks calls the bound function once, and that activating with nothing bound does nothing.